Every desk-level GUI test file carries its own copy of the same setup. Each has an AddRow helper that fills a playlist row, a block that creates a temporary work folder and enters it, a block that opens and exposes the main window, and a teardown that closes the window and leaves the folder. The copies have already started to differ; the transport suite's AddRow takes a caption. The setup should live in one place so the suites behave alike and a fix reaches all of them.

In the transport test, init() builds a QTemporaryDir, checks that it is valid and makes it current. OpenDesk() constructs TfrmMain, shows it, waits for it to be exposed and points txtCurrentSong at the work path. cleanup() resets the window, returns to QDir::tempPath() and drops the folder. The playout, UDP, remote and sound-card suites repeat this nearly line for line. All of them skip the isValid check, and only the transport suite's AddRow has a caption parameter. I am moving it all into a shared desktest helper header. It will offer EnterNewWorkFolder, OpenDesk with an optional path, CloseDesk and AddRow. AddRow has to keep an optional caption that defaults to empty, so the transport calls still work and the other suites' calls mean what they did before. The setup helpers return bool so callers can wrap them in QVERIFY. A QVERIFY inside a plain helper would only leave the helper, not the test.

Teardown order matters. The window must go before the directory, and the current folder must move out of the temp dir before it is deleted. CloseDesk takes both owners to keep that order. Playout reopens the window with no path, so OpenDesk must handle an empty path. The transport suite keeps OpenDesk separate from init, which means CloseDesk must cope with a window that was never created. A test should show every suite still passing, with the transport captions landing in the fifth column.